When a login answer body consists of nothing but a UTF-8 byte-order mark, decoding it reads one byte beyond the received data. Such a body should decode to empty text and yield no token, with no out-of-bounds read. Malformed or truncated server answers must be handled cleanly.

Today readLoginAnswer rejects bodies over maxLoginAnswerBytes. Otherwise it passes the raw pointer and size straight to juce::String::createStringFromData, which follows the MemoryOutputStream::toString rules: a byte-order mark selects UTF-16 or is dropped, and anything else is read as UTF-8. When the body is exactly the three BOM bytes, the decoder reads one byte past them. That byte is outside the buffer we were handed. I can't change the framework, so I'll decode from a copy in a MemoryBlock with a single zero byte appended. I still pass the original size, so the decoded text is unchanged and any stray read lands on our terminator.

I'll pull this into its own decodeLoginAnswer function declared in the header, carrying over the comment about the decoding rules, so it can be used and tested on its own. Copying costs one allocation per answer, which is fine under the size cap. A test should pin a 200 answer of only "\xEF\xBB\xBF" giving no token, next to the existing case where a BOM comes before the JSON.